The test document builder can build staves, measures and notes, but it has no way to set up staff transposition, staff names, staff styles, clefs, clef definitions, staff lists, text blocks or text expressions. Tests of the framework's staff, clef, text and expression classes have to hand-craft raw record bytes, which is fragile and hard to read. I want the builder to set up each of these directly with one readable call per item. That way tests for raw texts, text blocks, expression definitions and staff styles stay short and clearly state what they arrange.

Today DocumentBuilder offers layout and note helpers and a low-level DetailRecord that takes a tag, entry number, incident and a byte vector. Anything beyond that means packing record bytes by hand in every test, and getting the layout of a staff or text record right in each place. The new text tests want to write things like TextBlock(4, "^fontTxt(Arial,4096)Flute") and then load an FCRawText, so the builder needs named helpers that speak in musical terms.

I'll declare a group of chainable methods returning DocumentBuilder&. They cover staff transposition, the staff full name, staff styles, the clef at a cell, clef definitions, staff lists of otDC/otdc/otIO/otio kind, text blocks with an option for expression text, text expression definitions, and expression placement. I'll put the bodies in a separate host/BuilderStavesTexts.cpp. The record layouts are probably in host/StaffRecords.h and host/TextRecords.h, so the byte packing stays in one place and doesn't spread through this header.

A staff style isn't a record here. Document gains a staffStyles vector, and StaffStyle should append to it in order, because a later style wins where styles overlap. The end position can be EREGION_END_OF_MEASURE, so callers should be able to pass that. Expression takes the measure's next record number, and staffList 0 means the expression goes on that staff alone. StaffFullName creates a new raw text and text block, so I need to check how it picks their numbers. Tests should pin that a TextBlock's raw text reads back exactly, that expression texts use the other tag, and that a staff style covers both its ends.